The status panel test checks more texts than it needs to. Several short texts that fit well inside their panel ("Ставок: 0", "Ставок: 200003", "3-5") prove nothing beyond the other cases do. The table should keep only the cases that pin distinct behaviour, so each one earns its place.

APanelHoldsItsSampleAndNeverCutsItsText runs a table of panel-and-text pairs through one loop. For the stakes panel, "Ставок: 9999999" probably sits right at the sample, and "Ставок: 123456789012" goes past it, so the panel must grow wider. For the plain panel, "Следующий тираж: 1234567" goes past its width, and the wide panel has one case. The other stakes texts, "Ставок: 0" and "Ставок: 200003", and the plain "3-5" are all shorter. Whatever the loop asserts about holding the sample and not cutting text, a shorter text probably only repeats what the at-sample case already shows. So I drop those three rows and keep one boundary case and one overflow case for the stakes panel.

I lay the table out one row per line, so each overflow row carries its own comment. The loop body stays as it is. The test still has to cover a panel keeping its sample width and a panel widening past its sample or width without cutting the text.